The window-rule speed benchmark times Niblack, Sauvola, Wolf-Jolion and NICK on the A4 gray page at 7 x 7 and 51 x 51 windows. It says nothing about background-normalised thresholding, which is now a selectable method. I want that method timed in the same benchmark beside Niblack, so we can see that it stays within about three times Niblack's time and notice when it slows down.

Each rule in this benchmark goes through TimeRule. TimeRule hands the lambda the page, a destination made once, and the window side taken from the argument. ZW_RULE_WINDOWS registers each rule at 7 and 51 in milliseconds. Background-normalised binarization takes a parameter struct: edge window width and height, the deviation factor, and the side of the paper estimate's square. The settings mapping fills these from AreaWidth, AreaHeight, Contrast and Brightness. So I add one more benchmark that calls BackgroundNormalizedBinarize with {area, area, 65, 31}. Those numbers are the catalog defaults for Contrast and Brightness, so the timing matches what a user gets by default, and only the edge window follows the benchmark's argument. I also include background_normalized.h and register the benchmark under the same window macro.

The header comment needs rewording. The old budget of 1.5 times Niblack still holds for the window rules, but this method also builds a paper estimate and finds stroke edges, so the comment gives it a looser budget of about three times Niblack. The paper square stays fixed at 31 for both window sizes. That means the 7 and 51 runs differ only in the edge window, which isolates how the edge-window walk scales. This benchmark is not a correctness test; the dispatch tests elsewhere cover which argument goes where.